Every test, and the log flood benchmark as well, drives the window into a loopback TCP client connection with its own copy of the same steps. Each picks the client role and TCP, types the port, clicks connect and then polls until connected. The copies have already drifted: some set the host box and some do not. The benchmark also isolates the user's settings in its own way. All of them should share one connection and settings routine, so they stay consistent and are easier to maintain.

The flood benchmark builds a bare frmKelvane. It clicks optServer1, sets cboMode to index 0 and types the peer's port into txtRemotePort. Then it clicks cmdConnect and spins processEvents for up to 5000 ms until isConnected. It never sets txtIP, unlike the connectTo helper in another test. Its main also keeps a QTemporaryDir and points XDG_CONFIG_HOME at it by hand. The send-file benchmark, the flat-view test and the line-send test each repeat their own variant of this sequence.

I want TestSupport to own this once. clickConnect fills in the role, protocol, host, remote and local ports and clicks connect. connectTcpClient uses it as role 1 and protocol 0, then waits with QTest::qWaitFor, so the polling loop goes away. The line-send test only clicks, because it waits on the server side for a pending connection. The benchmark should use TestSupport::Window instead of a raw frmKelvane. It still has to call replaceLogBox before Form_Load, so I need a Window constructor that probably leaves loading to the caller; I should check what its flag does. TestSupport::isolateSettings replaces the hand-written XDG_CONFIG_HOME code. I must check that its temporary directory lives as long as the program, as the local QTemporaryDir in main did.

The helper now also sets txtIP to 127.0.0.1 and txtLocalPort to "0". For callers that never set these, that is a small change in behaviour. The connect steps also stay where they were relative to the timed code, so the measured numbers should not shift. The existing TCP tests, such as the flat-view test's QVERIFY on connectTcpClient, check that the shared path still connects.